Rows in the list are kept with their texts packed into one string. For a row that has only a caption, this still builds a fresh string and copies the caption into it. A run lists hundreds of thousands of one-cell rows, often with the same text on many of them (a run's value, a database's name on each of its rows), so every text ends up held twice. A one-cell row should keep the very characters it was given and hand them back unchanged. Multi-cell rows should work as before.

Today the `TZamLinhaGuardada` constructor always packs. It takes one plus the number of sub-items as the cell count, sizes a new string from the header and the texts, and writes the count, each cell's length and then the texts into `FTextos`. `texto()` and `item()` read that header back. So even a row with an empty `SubItems` gets its own allocation holding a copy of the caption. `QString`'s implicit sharing is lost for exactly the rows that are most numerous.

I will mark a one-cell row with a bool, `FUmaCelula`, and store the caption itself in `FTextos` by plain assignment, so the characters stay shared. I prefer this to a second `QString` member for the caption, because the row keeps a single string either way. In the one-cell case, `texto(coluna)` returns a view of `FTextos` for column 0 and an empty view for any other column, negative ones included. `item()` copies the extras as now and then assigns `Caption = FTextos`, which again shares.

The flag must travel wherever `FTextos` travels: the copy constructor and `semMarcas()`. Any assignment or move operators, and any other code that reads `FTextos` as packed, still need a look. An empty caption with no sub-items also takes the new path and reads back as empty; sharing cannot be asserted there. The test should compare `constData()` of `texto(0)` and of the returned `Caption` with the original, for plain and extras-bearing one-cell rows. It should also confirm that multi-cell rows still round-trip.